The number-formatting code does not follow the project's formatting rules. Some if/else chains put each branch on one line without braces. Some wrapped expressions break at odd places, so lines end up longer or shorter than the column limit allows. This should be tidied so that automatic formatting leaves the files unchanged. Behaviour must stay exactly the same: the same output for every pattern and value.

This is a style cleanup, not a behaviour fix. In the pattern formatter, startsExponent wraps its long boolean expression at a point that probably leaves the first line past the column limit. I re-wrap it so the E/e check ends the first line and the sign and placeholder checks share the second. The if/else pair in formatPattern that picks between appendScientific and appendFixed gets braces on both branches. In appendScientific, the exponent sign is written by an if/else-if. I merge it into one condition: write a character when the exponent is negative or exponentSignAlways is set, using '-' for negative and '+' otherwise. The output is the same, because a negative exponent still always gets '-' and a non-negative one gets '+' only when the flag is set.

The other files get the same treatment so the formatter's check passes everywhere. digitValue gets braced branches. The ldexp line in readWhole and the sign handling in plainText are joined or merged. In plainText, '-' still wins over the blank. Some arrays in the tests and benchmark are re-laid out. Nothing is renamed. The existing tests for exponent signs, sign-blank output and negative zero should pin down that the output is unchanged. In particular I will check a positive exponent with and without the always-sign flag.